The backup command's -O option changes meaning with the number of modules. With one module and a name that is not an existing folder it writes a file; with several it makes a folder of that name. The same command line can therefore produce a file one day and a folder the next. -O should name a folder when it ends with "/" or already is one, and a file otherwise. A file name given for several modules should be refused.

A second problem: a backup missing unreadable pages currently overwrites a good, complete backup of the same module. That complete backup should be kept, and the reason for each partial result should appear in the table output.

Today `BackupCommand::run` decides what -O means from two things: `targets.size() == 1` and whether the path is an existing directory. For one module and a non-directory it takes the absolute file path. For anything else it refuses an existing non-directory and otherwise runs `mkpath`. So `-O fleet` writes a file named fleet when one module is selected, perhaps because `--all` found only one, and a folder named fleet when several are. I want the name alone to decide. A trailing "/" or an existing directory means a folder, and anything else means a file. That check goes in a small `isFolderName` helper. If it names a file and there are several targets, the command stops with `ExitBadInput` and tells the user to end the folder's name with "/". A folder name still gets `mkpath`, so `daily/2026/` is made with its parents even for one module. The "-" for standard output is untouched. The help text and footer need rewording to match.

The overwrite problem sits in the writer runnable. It calls `writeBackupFile(backup, path, ...)` no matter what is already at `path`, so one flaky page read replaces a known-good backup with one that lacks that page. Two alternatives come to mind. I could refuse to write an incomplete backup at all, but that throws away the pages that were read. I could always name incomplete backups differently, but then a first backup, with nothing to protect, would not land where the user asked. Instead I divert only when there is something worth keeping. That means the backup being written is incomplete, the existing path is a regular file, `readBackupFile` reads it as a backup, that backup is itself complete, and its address matches by `moduleAddressKey`. Only then does the new file go beside it as the stem plus ".incomplete" plus the original suffix, so "boiler.json" becomes "boiler.incomplete.json". A name without a suffix just gets ".incomplete" appended. In every other case the given path is used. That includes an unreadable file, another module's backup, or an older incomplete one, which is simply replaced.

This check reads from disk, so it belongs in the writer thread, not on the event loop. The runnable then has to change the path it writes to. I'll stop capturing `path` separately, make the lambda `mutable`, and update `outcome.path` in place. That way the reported file is the one actually written. `Outcome` gains a `keptComplete` field, and `written()` appends "; the complete backup … is kept" to the partial message, so the user knows the good file is still there.

The reason for a partial or failed result currently goes only into the JSON record's "error". The table rows carry address, file, pages and result. I'll add the error as a fifth "reason" cell and a matching header column. For saved rows that cell is empty, so the table printer probably should drop trailing empty cells to avoid trailing blanks; that needs a look.

There is a symlink edge. `QFileInfo::isFile` follows links, so a link to a complete backup could send an incomplete one beside the link. Whether a complete backup can replace a link at all depends on the atomic file writer; it probably should refuse rather than replace the link, which is worth confirming.

Tests should pin several cases. Fleet runs use "fleet/". One module into "daily/2026/" creates the nested folder. A plain file name with two modules exits with the bad-input code and writes nothing, so the per-module file checks must be skipped when that happens. A complete backup followed by a run with a failing page leaves the good file byte-identical. The same case writes `good.incomplete.json` with the missing page listed, reports that path in the JSON "file" field, and states that the complete backup is kept. A symlinked target is left pointing where it did.